When the New Project dialog opens with its toolkit fixed (for example, when wrapping a lone "hex" file), the user cannot change the toolkit. Today the only requirement is that it lands on the first toolkit in the list. That toolkit may not assemble 8051 code, which leaves the user stuck with a toolkit that cannot build the file. The fixed choice should be the toolkit whose assembler is the 8051's ("SDCC 8051"). Only when no toolkit has that assembler should it fall back to the first one.

The existing test builds `CNewProjectDlg` with the fixed flag and "hex". It checks that `ToolkitList()` is disabled and that its current text equals `names.front()` from `GetToolkitNames`. That says nothing about which assembler the toolkit carries. As written, it passes whether or not the dialog picks an 8051-capable toolkit, even though its name promises "the assembler or the first". I want the test to tell the two cases apart. It first asserts at least two toolkits exist and that the first is not "SDCC 8051", so the preferred choice and the fallback can't coincide by accident. In that state the locked list must read "SDCC 8051", and the name edit must still be "hex". The dialog's selection logic probably also needs a look: it should pick by each toolkit's `asmType`, not by name or position.

For the fallback I set every entry in `options->userToolkits` to an `asmType` of "other", build a fresh dialog, and expect it disabled and on `names.front()`. The first dialog sits in its own scope so it is destroyed before the second is made. Elsewhere, the project-command tests are moving their local typing helper and `whenShown` over to a shared dialog-driving header (`retype`). That doesn't touch this test.